The agent never says when its configuration file, which holds the API key, can be read by users other than its owner and group. A configuration check on such a file should print that, with the file named, and still pass.

The start tests write good.ini with whatever mode the process umask gives. That is probably 0644 or 0664, so once the check reports a readable key, every case that expects good.ini to produce empty output would start seeing the warning. I set good.ini to 0600 so it matches how the file is meant to be installed, and those expectations stay as they are. A separate exposed.ini at 0644 holds the same key. The new case runs it with "-log discard" and "-check-config". It expects exit status 0 and exactly one line, "Configuration file <path> is readable by other users and holds the API key". This pins down that the warning is advice only: it does not turn a valid configuration into a failed check, and it still reaches the output even though the log is discarded.

The decision itself belongs in the configuration code, where KeyExposure looks at the file's own mode bits and whether the default section has a non-empty apikey. Group read alone does not count. The watcher also reports it once per load, and the running agent once at its start. The start test only needs the message text to match that helper word for word. The text contains the full path, so I build it from Path("exposed.ini") rather than writing it out by hand.